Number parsing is inconsistent across the program. The shared text utilities read integers through strtoll and test decimals through strtod, which follows the process locale. A machine whose locale uses a decimal comma can therefore misread values such as "29.97". Meanwhile the FFmpeg option code, the watermark code and the profile code each have their own readers with slightly different rules for signs, "0x" hex and range limits. I want one shared way to read whole numbers (decimal, optionally "0x" hex, or plain hex, up to 64 bits) and decimals, with the same behaviour everywhere and never depending on the locale.

Right now TryParseInt in the text utilities trims the text, allows one sign, checks that the rest is digits, and calls strtoll, checking errno and the int range. IsNumber trims the text and accepts it when strtod reaches the terminator. That makes it depend on the locale, so "29.97" behaves differently on a comma-decimal machine. The FFmpeg option code already has better versions in an anonymous namespace. They are a from_chars-based ParseInt64 with "0x" support and unsigned-magnitude range checking, a locale-free TryParseDouble, a LeadingDouble that mimics strtod's end pointer, and NormaliseLineBreaks. Elsewhere, the watermark code uses strtoll for counts and strtoul for hex colours, and the profile code calls strtod on the audio bit rate.

I'll move those FFmpeg helpers into the text utilities and make them the single reader. The alternative is to keep strtoll/strtod and just force the C locale. That doesn't work: the locale is process-wide, and errno handling is clumsy, while from_chars never consults the locale at all. The integer variants differ only in which syntax they accept, so TryParseInt64 takes a syntax argument: plain decimal, decimal or "0x" hex, or bare hex. TryParseInt becomes a range check on top of it, and IsNumber just asks TryParseDouble. NormaliseLineBreaks can take a const reference. The includes change too: cerrno and cstdlib go, and charconv and cstring (for strlen) come in.

Several edge cases need care. from_chars skips no blanks and rejects '+', so I trim first and strip the '+' myself. For integers I consume the sign by hand and parse an unsigned magnitude, allowing one extra when negative so INT64_MIN fits. Bare hex takes no sign, so "-ff" fails. The "0x" prefix only counts with more than two characters, so "0x" alone falls to base 10 and fails on the trailing 'x'. "010" stays decimal ten, not octal. Trailing junk such as "1 2" fails because the parse must end at the string's end. IsNumber stops accepting hexadecimal floats that strtod took, which I think is fine for its callers, but I should check. In LeadingDouble, on failure the end pointer goes back to the text as passed in, matching strtod's "nothing consumed", rather than to the position after skipped blanks.

Callers then shrink. The FFmpeg ParseInt64 and ParseInt become thin wrappers that throw on failure, using the "0x"-aware syntax. The watermark ParseCount keeps its all-digits and 12-digit guard but reads through the decimal parser. ParseColorText reads its hex digits with the hex syntax. The profile bit-rate code should use the shared double reader instead of strtod. The header needs the new declarations, and TryParseInt probably needs a default syntax of plain decimal so existing two-argument calls keep their meaning. Other strtod or strtol users elsewhere in the project still need a look.

A test should pin down the integer table across all three syntaxes: signs, "0x", "0x" alone, leading zeros, the exact INT64 limits and one past, a lone "+", and inner blanks. It should also cover TryParseInt at the int boundaries. For decimals it should cover a leading '+', exponent notation, and rejection of "29,97" and trailing junk. It should check LeadingDouble's end pointer on both success and failure, and the CR/CRLF normalisation.